Ticking Side Faces on the pie graph page changes the chart but records no undo step, so Edit > Undo cannot take it back. It also leaves the document unmodified, so closing does not offer to save. The check should be a step of its own: undo restores only the side-face setting, redo reapplies it, and the document counts as modified. This fits the way other page edits behave.

Today the IDC_SIDE_FACES checkbox on the pie page flips the chart's getShowSide value directly. The undo history count stays where it was, which the existing test even asserts. I expect the handler simply writes to the pnChart without going through the view's step recording, the same way the panel page's texture radios did. The fix is to make the toggle record one step and mark the view modified. Folding it into the ring edit's step, or leaving it uncounted, would not work: a user who undoes after ticking the box would lose unrelated ring changes, or nothing would happen at all. Whether the step should snapshot the whole chart or only the flag needs a look at how the neighbouring ring edits record theirs. I'll follow that pattern so redo restores the same object.

The pie test should pin this down. Before the click I call view->SetModified(false). The click should add exactly one step and set m_bModified to 1. After Undo, the chart found again by name "G" should show the original side setting with its outer radius still at 15. I re-fetch it because undo may rebuild the object. After Redo the flipped value should return. The earlier expectation that a full-pie Add Slice records nothing stays in place.